The program hangs at start if the settings file is a FIFO rather than a plain file. It also refuses to start if the instance lock path cannot hold a lock, for example a folder or a FIFO sitting there. Start-up should carry on in both cases: skip the settings file when it is not a plain file, and use a backup lock location when the usual one is unusable.

Today main builds a default QSettings and hands it to Shell through ShellServices. The update reminder reads and writes LastReminderDate through that object. Opening a FIFO blocks until something writes to it, and by the time the reminder runs the QSettings is already built, so the reminder cannot check the path first. So I pass a path instead. The reminder then opens QSettings in INI format only when the path is a regular file or does not exist. Otherwise it skips both reading and storing the date. The default location now has to live in one place, and SettingsPath() in the update reminder code supplies it. The lock gets the same treatment: ShellServices takes a second path, InstanceLock::FallbackPath(), which is tried when the default lock path cannot hold a lock.

main drops its QSettings and the QSettings include, and gains the update_reminder.h include. The shell test fixture builds QSettings on demand over a temporary-dir path. Tests should check that today's date is stored on first start, that a lock held on the primary path still stops a second copy, and that a FIFO at the settings path neither hangs nor stores anything.